Accelerogram recordings are opened with a plain fopen in "wb" mode. That call follows a link and can block forever on a FIFO that has been left under the recording's name. It also fails for good once the Accelerogram folder has been removed while the program runs. Recordings should open only regular files, never hang, and recreate a missing folder. Tests need a way to simulate a slow or full disk for a recording.

Right now openRecording builds the path under folder_, calls removeIfStillBeingWritten, and then does std::fopen(path.c_str(), "wb"). If that returns nullptr it counts the recording as unopened and moves on. Whatever sits at that name gets opened. A symlink sends the rows somewhere else, and a FIFO makes fopen block the writer side. The header comment also says the folder must exist, so once someone deletes it every later recording fails. The observation log is moving to a shared openDataFile in data_file.h for the same reasons. It opens regular files only, doesn't block on FIFOs, doesn't follow links, and recreates the folder. The recorder should use that helper too, in DataFileMode::Truncate, instead of having its own opening code.

I'm not calling openDataFile directly. I'm storing a FileOpener std::function in openFile_, set in the constructor to a lambda that does the Truncate open, and setFileOpener lets a test swap in its own opener to simulate a slow or full disk. The failure path stays the same: nullptr, then countUnopened, and the next frame retries. The error string is filled but not used yet. The header comment needs to say that a removed folder gets made again. Tests should check that a FIFO or symlink at the recording name doesn't hang or redirect the recording, that a deleted folder is recreated, and that an opener returning nullptr is counted as an unopened recording.